On the network page, texts the program produces itself do not follow the chosen interface language. These are the balance table's column headers, the line-kind descriptions in the table and the branch kind selector, the balance verdict sentence, and the default name given to a newly added trunk line. Switching to English while the page is open should translate them right away, and switching back to Russian should restore them. Names typed by the user must stay as they are. A mixed-language page looks broken to non-Russian users.

The network page builds several strings in code. There are the table's horizontal header labels, the description of each line's kind shown in the table's second column, the items of the BranchLineKind combo box, the BalanceVerdict label, and the default name a new trunk line gets from TrunkLineAdd. These are probably filled once with literal Russian text. They never pass through the Localizer, and nothing rebuilds them when the language changes. Auto-translate in the Localizer can only reach widgets it knows about. Text that is composed or set later, like the verdict with its numbers or the table cells, needs explicit translation and a refresh on language change.

I want every generated string to go through the Localizer's lookup. The page, or its model, should also react to language changes by regenerating headers, kind texts, combo items and the verdict. Retranslating whole cells would be wrong: user data such as "Магистраль 1" must come through untouched, so only the kind description and the headers are translated, never the name column. The verdict has to be translated as a template with the numbers put in afterwards, keeping the program's number format ("3,04 %" still uses a comma). Whether the current selection in the combo box survives repopulation still needs a look.

The test loads the language files from the source tree. It checks the English header, kind text, combo item, verdict and new-line default name, then reloads Russian. It checks that the header and kind text revert while the user's name is preserved.